The year-dependent values for the chambers' contributions in Bremen and Saarland (rates and Bremen's exemption limit) are written out in several places. The engine's calculation has its own constants and year checks for the years before the options' years. The options' defaults repeat the 2026 and 2027 figures as bare numbers. When a new rate or limit is published, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. These values should come from one statutory table that both the calculation and the options' defaults read, with every result unchanged.

For years before kErstesOptionenJahr, KammerBeitragssatzBr, KammerFreigrenzeBr and KammerBeitragssatzSL work the value out in code. A rate is 0 before 1990 and 0.15 from then on. Bremen's rate drops to 0.14 from 2023 and to 0.12 from 2025. Bremen's exemption limit is 500 marks up to 2001 and 250 euro after that. From 2020 it is one cent above GeringfuegigkeitsgrenzeMonat, computed through ErsterCentDarueber. The options' defaults hold the same facts a second time as the literals 12, 15 and 60301/63301. Kindergeld, the contribution rates and the ceilings are also written out as literals in the options' defaults, so the chambers are not the only copies.

I'll have these functions call WertImMonat on kKammerSatzBr, kKammerSatzSL and kKammerFreigrenzeBrCent, and turn the result into a double with Hundertstel. The options' kKammern entries already use a divisor of 100, so holding the rates in hundredths of a percent and the limit in cents makes a single table fit both readers. The rates change only at the turn of a year, so asking for month 1 is enough. The limit has to be read by month, because the marginal-employment limit rose from 450 to 520 in October 2022. I considered keeping the computed limit based on GeringfuegigkeitsgrenzeMonat, but that would leave the options' defaults with their own literal, and one-table-for-both is the whole point. Storing the limit as cents, already as the first cent assessed, carries the "up to and including" meaning straight into the data.

Edge cases are all in the table's content. It has to give 0 for years before 1990, as the old checks did. The limit has to switch in October 2022 and not in January. The 2026 and 2027 rows have to match what the options held, 0.12, 0.15, 603.01 and 633.01. Once nothing uses kKammerSatz, the freigrenze constants or ErsterCentDarueber, I can delete them. I still need to check whether this file uses anything else from Gleitzone.h, for example in KammerGrenzeSL.

Tests should pin the year boundaries. For the rates: 1989 gives 0, 1990 and 2022 give 0.15, and Bremen gives 0.14 in 2023 and 0.12 in 2025 while Saarland stays at 0.15. For the limit: 500 in 2001, 250 in 2002 and 2019, 450.01 in 2020 and September 2022, and 520.01 in October 2022. A further test should confirm that the options' defaults for 2026 and 2027 still read 0.12, 603.01/633.01 and 0.15.